Fuzz harnesses need to feed a window property parser made-up X property replies and check how it reads them. Today a WindowProperty can only come from a live X server reply, so the parsing cannot be fuzzed. It should be buildable from a reply the caller already has.

Right now the only way to get a WindowProperty is the static reply(), which takes a connection and a cookie and wraps the resulting XcbReply. The constructor that takes an XcbReply<xcb_get_property_reply_t> is private. A fuzzer has no X connection, but it can build its own xcb_get_property_reply_t buffer. It then needs to wrap that buffer and call isPresent(), firstItem() and the other readers on it. Those readers are where malformed lengths, formats and types have to be handled, so they are the code worth fuzzing.

The smallest step is to move that explicit constructor into the public section. I keep it explicit so a raw reply never turns into a WindowProperty without the caller asking for it. I add a comment saying who builds these by hand. I considered a separate factory or a friend declaration for the fuzzer, but either would be more surface than the existing constructor needs. bytes() stays private. The harness itself, which will fill in type, format and value length, probably lives elsewhere and still needs writing. It should show that arbitrary replies never read past the value buffer.